The command-line parser used by our test tools currently lives in the peer tools' area and is used as peer::CCommandLine. Tools outside peer, like zuno-demo, need it too. zuno-demo hand-parses its arguments and ignores unknown options. Make the parser shared test code so every tool parses and reports errors the same way.

This file is the connect subcommand of zuno-probe. Its Parse builds a peer::CCommandLine from the usage head, the source-options usage and the tail, then loops over Next. zuno-demo loops over argv in pairs. It ignores keys it does not know and checks --seconds with strtod against 0 and 50. That check is weaker than what CCommandLine offers through Fail and Number. The fix is to move the parser to tests/common under the test_common namespace, next to the other helpers going there, such as LogCapture and TestApp. A peer alias is the other option, but it would keep the dependency pointing the wrong way.

In this file only the include and the qualified type change. The option handling stays as it is. The shared source-option helpers, TakeSourceOption and RequireSource, take the line by const reference. Their signatures have to switch too, or this call site will not compile. The build files probably need a look so that the probe, peer and system targets link the moved source. A test should check that each tool still exits with usage on an unknown option, and that zuno-demo rejects --seconds above 50.